The sources have drifted from the project's formatting style. Some empty bodies are written "{}" and others "{ }". Some lines run past the column limit. "} else" is sometimes split across two lines. Brace-initialised tables are packed several entries to a line. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. The formatter should run over the whole tree and the code should match its output, with no change in behaviour, so that future edits only show real changes.

In this file the code already does what it should. The problem is that it does not match the formatter's output. Four places differ. The TreeReader constructor has an empty body written "{}", where the formatter wants "{ }". The call to Add in the property loop runs past the column limit. In Add itself, the closing brace of the setup branch sits on its own line with "else if" on the next, when the formatter joins them as "} else if". There is also the kNames table in ProblemNote. Its five pairs of mark flag and description are packed two or three to a line and overrun the width, so I'll lay them out one entry per line inside the outer braces.

I'd rather accept the formatter's output as it comes than fix these by hand or tune the style file to keep the old layout. The point is that later runs produce no churn. The same pass touches other files as well. It realigns the trailing comments on the ProblemMarks enumerators, puts template heads on one line with their declarations, wraps long Win32 conversion calls, and re-indents a nested G_IMPLEMENT_INTERFACE. All of it is whitespace.

The risk is only in meaning. The kNames initializer must keep the same five entries in the same order, since ProblemNote builds its "found" text by walking them in sequence. The Add call must keep `current == 0` as its last argument. The regrouped braces in Add's if/else chain must leave the branches unchanged. Existing tests of tree reading and problem notes should pass untouched. A check that the formatter reports nothing to change would keep this from drifting again.